The BMP reader decides on its own whether an image is too large, and it reports this with its own message. Other image formats and the tracer each have their own rules. Image size limits should be checked the same way across formats, so that oversized files are rejected consistently and with the same kind of message.

Right now read_pixels computes the pixel byte count as bitmap::stride_for(width, 4) * height in 64 bits. It throws io_error "BMP image dimensions too large (w x h)" when that count exceeds the uint32 maximum. That rule lives only here. A shared header, contour/image_size.h, holds check_image_size and image_bytes, so I am replacing the local check with a call to check_image_size("BMP", width, height) and taking the size from image_bytes(width, height). Passing the format name keeps the message specific to BMP. The <limits> include becomes unnecessary.

I still need to check that image_bytes matches the old 4-byte stride rounding, since the seek and read below depend on size. I also need to check that the shared check still rejects the totals the old bound rejected. Tests should pin this down for BMP: a huge width, a huge height, a top-down negative height, and zero dimensions, which still yield size 0 and skip reading. They should also confirm that the exception type and message stay meaningful.